When a message's attachments stream from the mailbox, the preparer composes a GMime message on its own thread and the writer then writes that same object on another thread. GMime objects should never cross threads. The writer should still stream attachments and should still check memory sensibly before writing.

Today, MessagePreparer::Compose calls ComposeMessage(content) and stores a GObjectPtr<GMimeMessage> in PreparedMessage::streamed whenever StreamedSources returns anything. WriteMailFiles later hands that object to WriteMessageToDescriptor inside SaveNewFile. That object was built on the preparer's thread, so a GMime object moves between threads. I doubt GMime promises anything about that. The fix is to carry the read content across instead. streamed becomes std::optional<MessageContent>, moved out of read.content, and the writer calls ComposeMessage itself inside the SaveNewFile callback. The GMimeHandles include then drops from this header.

Composing now happens at write time, so the headroom check before writing should cover the compose cost as well. For streamed messages it uses ComposeFootprint(*prepared.streamed) instead of kWriteHeadroom. I still need to confirm that the footprint figure includes enough for the write. sources keep pointing at what the content reads, and the existing every-byte-read check stays as it is. A test should write a streamed-attachment message and confirm the attachment arrives complete, preferably under a thread sanitizer.